When a set is opened into the design while the cost window is open, the window's net total shows only the set's price. Its VAT and gross total are left describing a different net, and the items the set keeps are not counted. The cost window should show the set's price and the design's full net, VAT and gross totals, and they should agree after the window is hidden and shown again.

Today BitBtn1Click loads the set into the design. Then, if WinKoszty exists, it writes NetTotalText(Engine.CenaZestawu) straight into ESumaKoszt. That overwrites one field with the set's price alone. It leaves out the items the set keeps (the fittings, for example), and ESumaVat and ESumaBrutto keep figures from an earlier net. Redrawing the window probably brings back a different total. Formatting more fields here would copy the cost window's own arithmetic. Instead I'll call WinKoszty->CostItemChanged(), which presumably recomputes from the design and refreshes every cost field. That should also make ECenaZestaw show the price, though I still need to check. With that, the payback header is no longer needed here.

The test should open the cost window with a VAT rate set. It should then check that ECenaZestaw shows the typed price, that the net includes the kept items and matches Engine.Sheet.NetTotal(), and that VAT and gross are rounded consistently. It should also check that hiding and showing the window keeps the same net. It must clear WinKoszty even if an assertion fails.